A program driving the shell cannot tell whether a window's page has finished loading, and it cannot be told when that happens, so it has to guess or poll. It also has no way to answer page requests for chosen paths with content it produces itself. Both are needed so that driver code can wait for a page reliably and can serve generated files.

The load-changed handler for each web view already sees WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED. Today it only tells plugins that the page is gone on start, and logs "page loaded" on finish. No state is kept, so Shell has nothing to report. I am adding a page_loaded flag and an on_page_loaded callback to Impl::Window. On start the flag is reset to false, and on finish it is set to true before the callback runs. That lets a handler that queries page_loaded see true. Shell::page_loaded returns false for an unknown label. on_page_loaded silently does nothing for an unknown label, which matches on_close_request.

A reload clears the flag and fires the callback again. A test should cover that, along with the flag's value inside the callback. For serving, Shell::serve stores a factory per path in Impl's ServedFiles. ServedFiles maps a view back to its window label, so the factory probably learns which window asked. Replacing an already registered path simply overwrites the earlier factory. The request-handling side of the asset server still needs a look.